The default state of the simulated cash register starts with one entry of its totals array empty, while every other total holds a number. That blank value can show up empty or fail to parse wherever totals are displayed or summed. The fifth total should start out as zero like the others.

In StanKasy, the default-initialised arrays describe the register's starting state. liczby, zegar, stawki and kursy all hold numeric strings in every slot. sumy, the running totals, holds "12345", "100", "5", "0", then an empty string in the fifth slot, then "250" and "7". Every other value is a digit string, so the blank looks like a slip rather than a deliberate "not set" marker. Code that converts or prints totals probably expects digits. An empty string could throw, read as garbage, or print as a blank field. I set that slot to "0". That keeps the array's size and the order of the other entries unchanged.

I could instead make every reader of sumy tolerate empty strings. That spreads a special case across many call sites to cover one bad default, so fixing the data is simpler. I still need to check whether anything relies on that slot being empty, for example a "cleared" check that compares against "". A test should build a default StanKasy and assert that every entry in sumy is non-empty and parses as a number, with the fifth one equal to "0".